When a recording stops, and when an interrupted recording is recovered on the next start, the take is turned into a block by its own hand-written steps rather than by the shared routine that places a loaded file on a track. The two recording paths already differ slightly, for example in where the block's end is taken from, and neither benefits from whatever the file loader checks or fixes. Takes should be placed the same way a loaded file is: one block covering the whole file, on the right track and position, left unnamed.

Today `RecordingEngine::StopRecording` and `PlaceOrphanedRecording` each build the take's block by hand. They call `AddWaveFile` and `AddBlock`, then fill in the block at the back of `Blocks` with `TrackNo`, `StartAdr`, `WaveNo`, `SrcStart = 1` and an end, and finish with `NormalizeBlock`. The stop path ends the source at `std::min(WaveFiles[wave].Length, t.Total)`. The orphan path ends it at the file's `Length`. So two copies of the same placement logic have already drifted apart, and both sit apart from the path used to load a file onto a track.

That path is `PlaceFileOnTrack` in `core/load_file_to_track.h`. It takes the project, track, path, start address and a name, and returns a `Result<PlacedFile>` carrying the new block's index and the wave's index. I want both recording paths to go through it, so a take is placed exactly like any other file. I don't want to factor out a third helper that copies the current steps, because that would only make a third copy. A small local wrapper, `PlaceTake`, keeps the two call sites short. It returns the wave index as a `std::optional`, since both callers need the wave for peak building, and it collapses failure into "nothing".

Naming needs care. A take's file has a temporary working name that means nothing to the user, and the current code leaves takes unnamed. I pass an empty name to `PlaceFileOnTrack`. It probably fills in a name from the file when none is given, so I clear `Name` on the placed block afterwards so a take stays unnamed either way. The failure message in `StopRecording` stays as it is. The orphan path still returns false on failure.

One edge case: in the stop path the block no longer ends at `Total`. It now spans the whole file. After `SetWaveDataSize` the file's length should normally match `Total`. The existing comment says the block still ends at `Total` even if the header can't be rewritten, though, so I need to check whether that comment still holds once the clamp is gone. In the orphan path I clamp the track to `0..LastTrackNo` and the start to `0..kMaxLength - 1` before placing, as the code does now. I keep the clamped track in a local, because `BuildPeaks` used to read it from the block reference. Holding no reference into `Blocks` across the call is simpler anyway.

Elsewhere, the new include is needed. I should check that `PlaceFileOnTrack` doesn't do anything unwanted for a take, such as a message box on a format it rejects, or a different normalization than `NormalizeBlock`. I should also check that the peak code after placement still indexes `Peaks[wave]` correctly with the returned wave.

For tests, the slot-one recording test should pin down that the take is unnamed, that `SrcStart` is 1, and that `SrcEnd` equals the wave file's `Length`, while the existing start and length checks stay. The killed-recording test should also assert that the recovered take's name is empty, alongside its start address and samples.